The frame benchmark only measures repeated frames of a single phrase. Once the glyphs of a phrase are traced on its first frame and reused on the frames that follow, that figure no longer shows what the first frame of a new phrase costs, and that frame is where a dropped frame is most likely. I want the benchmark suite to also report a full frame whose phrase is new, at both 1920 x 1080 and 3840 x 2160, so the tracing cost stays visible and regressions in it get caught.

Today BM_Frame lays out SamplePhrase once and then calls DrawFrame over and over with the same TPhraseLayout. Before the renderer kept traced phrases, every one of those frames built a QTextLayout in GlyphMask and filled glyph paths, so BM_Frame counted the tracing. With traced phrases now reused while the text, font and place stay the same, which the new renderer test pins down, BM_Frame measures only the reuse path. The cost of a phrase change drops out of every figure we have.

I'll add a separate benchmark rather than alter BM_Frame, because the steady-state number is still the common case and worth keeping. To force a trace on each iteration I lay out two phrases with different text before the loop and alternate between them. If the renderer holds only the last traced phrase, which I think is likely, each frame then misses. That needs checking in the renderer: if it keeps two or more phrases, alternating between two would hit the cache every time, and I'd need to cycle through more texts. Layout stays outside the timed loop because laying out a new phrase already has its own benchmark. I set PhraseStart to the frame time so each frame counts as the start of its phrase, and I use a single pattern, since the tracing cost should not depend on the pattern underneath.

The header comment also needs a line saying what this benchmark measures. For correctness, the renderer test already checks that a traced phrase is reused only for the same text, font and place. This benchmark is only there to measure time.